The kelvane_probe usage message printed on bad arguments leaves out the "windows" command, even though the tool supports it and the header comment documents it. The usage text should list every command, so people calling the probe by hand or from scripts can find it.

When main in kelvane_probe gets an unrecognised command, it prints a two-line usage string to stderr and returns 2. That string lists state, expect, point, gone, soak and start, but not windows. The header comment at the top of the file does document "windows" as listing the program's top-level windows, so the help text has fallen behind what the file describes. I'll add "windows" after "point NAME [ROW]", the same place it holds in the header comment. To keep each line a sensible width, I'll move "gone" to the start of the continuation line, next to soak and start. The second line keeps its leading indent.

While here, I'll fix a one-space misalignment in the header comment: the description for "windows" starts a column earlier than the others. Both edits are text only and change no behaviour or exit codes. If a test checks the usage output, it should confirm that every command appears in it, windows included.